When a span of words is ambiguous, the alternative translate tool lists its competing nodes as choices, but the order should follow how well each choice fits the whole sentence, not how well it scores over its own words. A node the words alone prefer can fit the sentence worse. Choice 0 should be the one the best full sentence tree uses. Pinning the selected choice must keep exactly the tree the user was just shown, with a fresh single-result scoring, so what the user picks is what they keep.

In AlternateTranslate, CUserToSysExtent narrows to an extent and CConsiderPin reports how many competing nodes it covers. CSetCurrChoice then selects one, and CPin fixes it in the graph. If the choices are ranked by each node's own score, choice 0 can be a node that wins over its words but loses once the parent's source scores are counted. Then the tree extracted after selecting choice 0 would not match the sentence's best tree. Pinning could also change the extracted tree from what was on screen. I still need to check how the ranking is built today, but this is probably where the mismatch comes from.

I'll rank each choice by the best sentence-level score reachable through it, meaning the best full tree that uses that node. Ranking by the local score and then just rescoring on pin is not acceptable. The user would see one analysis and keep another. Ties, and nodes that no complete sentence tree reaches, need a stable order, probably after the reachable ones. Pinning should keep the selected choice's tree and leave a single scored result.

The test builds a small graph: a first word, two nodes over words 1..2 with one source each, and a top node with one source through each of them. The source scores favour the locally worse node at sentence level. It asserts that the extent has two choices and that choice 0 puts fitsBetter in ExtractedNodes. It also asserts that after CPin(0) the extracted nodes are unchanged and resultScores[1] is the score end, so only one result remains. The test needs <algorithm> for std::find.